When a player has more lit stars than fit in the window at the current star size, the stars at the top of that player's column come out cut off at the window's top edge or are not drawn at all. That makes the count impossible to read. Every lit star should show whole, with all stars of one column the same size. Columns whose stars already fit must look exactly as they do today. Changing the star count or the star size must leave the column exactly as a freshly opened view with the same settings would draw it.

Today `DrawBarsAndStars` takes the preset's `m_StarCellHeight` as the row height S for every row. It limits the rows to `min(kStarRows, (H + S - 1) / S)`, so only rows that at least partly reach into the window are drawn. It then blends `m_StarImage` centred in each cell. The row height never depends on how many stars are lit. With large stars in rows of 136 lines, seven stars need 952 lines, but the first window's view is only 697 high. The upper stars therefore land partly or wholly above the top: one is clipped, the rest are never drawn.

The cause is that the row height is fixed while the number of rows needed grows with the star count. I want a per-player column object, `StarColumn`, that answers one question through `RowHeight(stars, columns, presetRow, H)`. It returns the preset's row whenever the lit stars fit. Otherwise it returns a lower row, so that all the rows holding lit stars fit inside H. The same object supplies the star picture for that row through `Star(m_StarImage, presetRow, S)`. That is the preset's image when S equals the preset row, and otherwise a smaller copy kept until the row height changes. The blend call stays the same apart from using this picture and its width and height.

I could shrink the stars for every player, or change the preset, but then columns that fit would change too, and the requirement is that they stay pixel-identical. Capping the count would hide stars the player has earned. Scaling per column, and only when needed, keeps the common case untouched. It also means the two columns of one view may differ in size, which the test allows.

Because a new row height moves every star, the incremental update that repaints only lines lo to hi is wrong at that moment. So I widen the full-redraw condition: besides `m_LayoutValid == 0`, a row height that differs from the column's `drawnRowHeight()` also redraws everything. At the end of the call I record the height with `SetDrawnRowHeight(S)`. `ApplyStarSize` must call `Forget()` on both columns. A preset switch changes the preset row and the image, so any cached small star and stored height become stale. Without that, a switch that happens to keep the same S could skip the full repaint.

Edge cases are zero stars, a count that exactly fits, and one line too few. At height 952, seven large stars must keep the preset rows. At 951 they must shrink. Two more cases matter: a preset change that keeps the count, such as 24 stars going from two columns to large ones, and going back from lowered rows to the preset's.

For tests, I find each star in a column as a group of touching non-black pixels over an empty bar. The group count must equal the lit count, no group may touch row 0, and all groups must share one size. Where the stars fit, the column must match, pixel for pixel, the preset star blended into the preset cells. A second test runs sequences of preset and count changes with a frame after each. It then compares the whole buffer byte for byte against a fresh view given the final settings. That catches stale repaint regions and stale cached stars. The test file needs `<vector>` for this.